When the application is built with settings support, the settings dialog is never created in the startup code. A placeholder comment sits where it should be, so the device list has no dialog to open. The dialog should exist at startup, stay hidden, and open modally from the device list for the currently selected device.

Step 4 of `main`, inside `#ifdef MRV_HAVE_SETTINGS`, holds only a comment telling me to create `settings::Form3` hidden and pass it on through `mainWindow.setSettingsDialog(...)`. Nothing is built there, so in a settings-enabled build the main window has no settings dialog. I will include "settings/Form3.h" under the same guard, so builds without the settings module still compile. Then I construct the dialog on the stack, next to `mainWindow`. Its arguments are the device table, the PC network values, and a lambda that asks `mainWindow.selectedItemIndex()` for the current selection.

I use a callback rather than passing a fixed index because the selection changes after startup, and the dialog needs the selection at the moment it opens. The lambda captures `mainWindow` by reference. That is fine as long as the dialog is declared after the window and so is destroyed first. That order also matters for `setSettingsDialog`, which gets a raw pointer. It still needs a look whether `Form3` starts out hidden by default. A test should open the dialog from the device list and check that it shows the selected device's values.